The simulated Garmin receiver cannot take part in the Garmin speed change. A host that asks it to switch to a faster rate gets no realistic behaviour. We want the simulator to follow that exchange and to honour the chosen speed on the line, including its misbehaviours, so host code for faster downloads can be tested.

Right now garminSettings copies only the timeout, resend, once and fault settings into GarminSettings. Serve builds the SerialLine at the configured speed, or unpaced, and stays at that speed for the whole session. The receiver's new speed-change fields (switchSpeed, startSpeed, switchFault, switchAnswer) need filling from SimOptions. startSpeed comes from o.speed, since that is the speed the receiver starts at and falls back to.

The receiver can change its own speed, but the line still has to model what a real receiver hears. Bytes the host sends at any other speed should not arrive. So when switchSpeed is set and the protocol is Garmin, I preset the pty to o.speed and have the line watch the host's speed through pty.hostSpeed(). I keep this off for Magellan, and off when no speed change is configured, so existing behaviour doesn't change. The option parser rejects unpaced mode together with switch-speed, probably because pacing is needed for that check. A test should confirm that a host still at the old rate after a switch is not heard.